The accurate mode (`--presne`) of torvik-calc computes sunrise, sunset and twilight through libnova. Its times are not checked against independent ephemerides, and nothing says which years they can be trusted for. Dates before 1582 are not treated in the proleptic Gregorian calendar that the program prints. The accurate output also lacks solar noon and day length. I want times that agree with two independent ephemerides to within a minute over a stated range of years (1 to 2500). The output should add solar noon and day length, and twilight should be computed only when `--sumrak` asks for it.

Today PreciseSun takes the Sun's apparent right ascension and declination from ln_get_solar_equ_coords and caches them by the Julian day rounded to a millionth of a day. It converts them to altitude with ln_get_hrz_from_equ. Each event is searched in a fixed half day that starts at local mean noon or half a day before it. The ends of that half day are treated as the culminations, and libnova's rise-and-set routine is tried first. The code falls back to an Illinois search when the answer falls outside the window, misses the horizon by 0.02°, or comes within a degree of a culmination. The date comes from ln_get_julian_day, which for early dates probably follows the Julian calendar, not the proleptic Gregorian one the tool prints. Day always computes all twilights, and it returns neither the transit nor any day length.

Several problems share one cause: the position model is not one I can check, and the half-day windows are anchored at mean noon instead of the real transits. The always-above and always-below tests read the altitude at those approximate ends, so near polar boundaries they can be wrong. There is no parallax either. I'd rather compute the apparent place myself with ERFA. eraEpv00 gives the Earth's position and velocity. eraAb applies annual aberration, and IAU 2006 precession with 2000B nutation and the CIO locator s take the vector into the intermediate system. The Earth rotation angle then gives the hour angle directly. ΔT still comes from libnova's ln_get_dynamical_time_diff, and eraEpv00's warning outside 1900–2100 is accepted, not fatal.

A full place for every altitude would be expensive, so I compute places only at local mean noons two days apart. Between them I interpolate quadratically over three such noons, as the standard rise-and-set method does over three consecutive days. The bound I work from puts the interpolation within 0.3″, about a hundredth of a second. The noon cache drops entries older than twice the spacing, because a year is walked day by day. Right ascension has to be unwrapped through 0 h with eraAnpm before interpolating, or the days around the March equinox break. The node index uses a double modulo so it stays aligned for any sign. For the day itself, I first find the upper transit by iterating on the hour angle from mean noon, then the lower transits half a day before and after it. The true extreme altitudes decide polar day and night. Each crossing is searched by Illinois inside [lowBefore, transit] or [transit, lowAfter], down to a hundredth of a second. Altitude is topocentric, with horizontal parallax from the equatorial radius, and the rise-set horizon stays −50′ for the centre.

The transit gives solar noon. Day length follows the printed minutes: set minus rise, with the rounded lower transit standing in for a missing side. Polar night gives 0 and polar day gives 24 h. Day takes a twilight flag so the plain table skips three pairs of searches.

Outside this file, the header needs the Place struct, a noon event, dayLength, GregorianJulianDay and the year bounds. The help texts must state years 1 to 2500 and describe noon and day length. The day notes and table cells should probably say "nenastáva" for a lone missing rise or set, and "nezapadá" or "nevychádza" only when both are missing. Every caller of Day, and whatever rejects years outside the range, still needs a look.

Tests should compare against independent ephemerides within a minute at several latitudes and across centuries. They should check GregorianJulianDay on a date before 1582, polar day and night with day lengths of 24 h and 0, and a day with only a rise or only a set. They should also cover a date near the March equinox for the right-ascension wrap, and confirm that twilight stays empty when not requested.